Every field binding in the link and establishment forms hard-codes a numeric help topic. In the union contributions block, for example, both the CNPJ and the amount of each row carry 167. These scattered numbers repeat and are easy to get wrong. The bindings should stop carrying them, with no change to how any field validates.

In declareSindicais, each row binds its CNPJ box with a mask and an exit/save check, and its amount box with a check that skips empty zero values on rows 1, 2 and 4. Both chains also call help(167). The sibling declare functions do the same with their own numbers: 168 for verbas, 91 and 178 for monthly pay and hours, and 85–87 for leave. I will drop only the help call from each chain. The mask, the checks lambdas and the rules::filiacao rules placed before and after the CNPJ rows stay exactly where they are, so the save still judges membership between the associative rows.

Before I do, I need to check how help topics get resolved once the bindings no longer supply them. They are probably tied to the field keys, such as k.cnpj or the vinc/emp constants, somewhere central. If the builder's help() method has no callers left, I should probably remove it too. A test should confirm that every binding keeps its behaviour: masks, zero-skipping and rule order. It should also confirm that asking for help on a field still reaches the topic it is meant to reach.